Combo input breaks once the millisecond clock passes half its range or wraps, because the gap check treats those times as negative. Also, binding a second function to an already-bound sequence should leave the first binding in place rather than replace it.

Today `onEvent` casts `Clock::ms()` to `int32_t` and tests `static_cast<int64_t>(last.end) + GAP_MS < now`. Past 2^31, `now` turns negative. An entry with `end` 0 (a pause) then never looks stale, and spans across 2^31 compare wrongly. Widening to 64 bits does not help, since the clock itself wraps. Only the unsigned distance `now - end`, compared against `GAP_MS`, is right everywhere. I make `GAP_MS` `uint32_t` so the comparison stays unsigned, and I keep `end` stored as `int32_t`, cast at the edges.

`addCombo` currently rebinds a bound sequence and returns the old reference. That forces the Lua binder to compare functions through the registry and move `comboRef` along with the rebinding. If the first binding always stays, `addCombo` returns the new reference for the caller to release. It returns 0 when that exact reference is already bound, so a held reference is never freed. The binder then shrinks to one call. `newEvent` must still be set so matching reruns. Tests should pin 400 versus 401 ms across 2^31 and across the wrap, a pause past 2^31, and a rebind that returns the new reference while the first one still matches.